Two movement bugs need fixing. First, a ship docked at a starbase can be given a move order that ends on its own sector, either because the distance is too short to leave it or because the ship backs off an occupied destination all the way. When that happens the ship is undocked and left parked on the base's cell, and it may be offered docking again. It should simply stay docked. Second, when the ship moves within the Morv ship's own quadrant, the Morv ship jumps after it, even onto a star. It should stay on its own cell and close in on its own turn.

In MoveShip, the Shields step runs whenever the ship enters a new quadrant or is docked. That step clears Docked, resets the shield frequency and, when the ship was not docked, clears ZarvoniFlags. The Welcome/Dock step then treats the arrival as fresh. A docked ship sits on its base's sector, so an order that leaves it on exactly the old quadrant and sector still drops it out of dock on the base cell. The cleanest guard is to check, before the Shields step, whether the ship was docked and is still at the same quadrant and sector as old. If so, I skip the shield reset and, in place of the welcome/dock logic, only run RefreshAll so the display is current. I prefer comparing positions over checking for a zero distance, because the backed-off case starts with a real distance and only ends up back where it began.

MorvFollows currently moves the Morv ship whenever its quadrant equals the ship's old quadrant. For moves within the same quadrant, that drops it onto the ship's new sector, even a star. I return early when the ship's current quadrant still equals old.qr/old.qc, so it only follows on a real quadrant change. The Morv turn then handles the approach itself. Elsewhere, entering the player's quadrant already needs to step aside from the ship's cell even when that cell reads as a star; that is probably covered alongside this work.

Tests should pin down two things. For a docked ship ordered zero distance, or beside itself with the way held by a Zarvoni, it should stay at 4,4 with Docked set, the base cell intact, no ship marker drawn and no errors. For a move inside the Morv quadrant, the Morv ship should stay in its quadrant, there should be a single Morv cell, and the star should remain.